The SL_ routines' test no longer fits the shell test support. It depends on a shared helper that swaps in recorders for the message box, sounds and beep, and that helper is being folded into the shell fixture's set-up. The error report, SL_Erreur and SL_ErreurFenetre, has no test at all. Nothing checks which window owns its box, whether a caption is passed, the icon and modality flags, or what happens to text longer than the buffer. I want the SL test to stand on its own and to pin the error report's box, including how over-long text is cut.

Today the SL_ test file includes the shell fixture header. It calls RecordBlockingCalls and asserts on g_recorded.boxes, which keeps only the text of each box; the fixture's RecordBox drops the owner, the caption and the type. A local PlainWindow helper makes the popups and children. The second test covers several things in one pass: SL_LoadResText, SL_ExecCmd reporting unknown commands, SL_GradientLevel, SL_DrawGradientItem rendered into a 509-pixel 32-bit DIB, SL_SetSpinRange on an up-down control, and SL_SetCheck/SL_GetCheck on a check box.

Two things push me to rework it. The fixture is losing RecordBlockingCalls: its body moves into ShellTest::SetUp, and the header drops the declaration. This file isn't a ShellTest, so it can't keep calling it. The bigger gap is the error report itself. Because g_recorded only sees text, no test could ever say that SL_ErreurFenetre puts its box on the given window while SL_Erreur uses none, that no caption is passed so the system's default shows, or that the type is MB_ICONERROR with MB_TASKMODAL.

The message recorder header already keeps what I need. CMessageRecorder records owner, text, whether there was a caption, and the type. It is scoped: it hooks g_messageBox on construction and restores the previous hook and outer list on destruction. I'll use one per test instead of widening CRecorded with more fields, which would spread error-report details into every shell test. The file then includes gtest directly and the recorder header, not the shell fixture. Only the reposition test still makes windows, all popups of type STATIC, so a small local lambda replaces PlainWindow. That test keeps a recorder alive so any stray box is caught rather than shown. I'm dropping its boxes-empty assertion, since an assertion on text alone added little.

The drawn gradient and the spin and check routines I'll leave to the option sheet's and help dialog's tests. There they run in the dialogs that actually use them. I still need to confirm those tests really reach SL_SetSpinRange, SL_SetCheck, SL_GetCheck and the drawn gradient before relying on that. SL_GradientLevel keeps its table here, because it is pure arithmetic.

For edge cases, SL_ExecCmd gets both an empty string and NULL, and both must report "SL_ExecCmd: Unknown command". The format path takes %d, %s and %x: -2 must print as "-2" and 255u as "ff". For truncation I'll feed strings of 1023, 1024 and 100000 characters. All three should come back as exactly 1023 characters, which probably means a 1024-byte buffer with its terminator. The owner for SL_ErreurFenetre can be a made-up handle such as 0x1234. The recorder intercepts the call, so no real window is needed, and the test only compares the value passed through.

The test should pin the full sequence of recorded texts in order: the two exec reports, "Pb creation rebar 5", "Pb SetWindowPos -2: ff", then the three cut strings. For every box it should check that there is no caption and that the type is exactly MB_ICONERROR | MB_TASKMODAL. The owner should be NULL for every box except the one from SL_ErreurFenetre, which carries the page handle. SL_LoadResText keeps its checks: a missing id returns -1 and leaves the outputs alone, and id 300 yields the three-line text.